Reading a package receipt's bill of materials holds far more memory than it should. The BOM reader keeps the whole file mapped or buffered after the parse is done. It also stores every record's full path as a separate NUL-terminated string, and a whole system's BOM is about 100 MB. The resources built from the records copy those paths again.

What I want is for the file to be released once parsing is finished. Records should keep only what they need, and callers should still be able to get each record's path. Permission checks and repairs over a full system should no longer hold the file plus many copies of every path.

Today RZBomParser keeps `mapped_` or `buffer_` alive for its whole lifetime. It fills a vector of RZFileSystemResource, and each one's `path` points into large path blocks held in `pathBlocks_`. Those blocks are allocated a megabyte at a time, with every full path written out in full. Because `results()` hands out raw pointers into the parser, the parser has to outlive every consumer. The resource code then builds another std::string per entry: the mount point plus the relative path. Memory therefore scales with the file plus total path length, paid twice.

My plan is to move the records into a shared table, RZRecordTable, that owns RZFileSystemResource and stores paths compactly. It can rebuild a record's path from its parent's path plus its own name instead of keeping every path in full. The parser holds a `shared_ptr` to it. The wrapper exposes `path(index)` and `records()`, so resources can keep the table alive by themselves and the parser's lifetime no longer matters. `finish()` can then clear `data_`, reset `mapped_` and drop `buffer_`, since the records own copies of everything they need. I prefer sharing the table over handing out copies. The point is to stop duplicating paths, and sharing also lets the resource list reference records by table and index.

A few edge cases shape the details. `parseBufferSafely` has to create a fresh table rather than clear the old one, because an earlier table may already be held by resources. On failure, `finish` clears only the current table. `results()` now returns `records_->data()`, so I still need to check what that gives for an empty table, since the old accessor returned nullptr in that case. In the parse loop I'll release mapped pages every so many records, so that only the part being read stays resident. `Node` shrinks by narrowing its name and path lengths to 16 bits. That only holds if the path limit fits, so I'll add a static_assert that `kMaxPathLength` is within the table's maximum text length.

The other half of the work is on the consumer side. QLFileSystemResource construction moves to a list that keeps per-table handles and rebuilds relative paths on demand. Tests should pin down that rebuilt paths match the old full strings, including the leading "." being replaced by the mount point. They should also cover that a reparse doesn't invalidate records already shared, and that a failed parse yields zero records.